The simulated Windows behind our tests is kinder than real Windows in two places, so tests built on it can pass while real code fails. Its AdjustTokenPrivileges always lists the privilege in the previous state, even when the call changed nothing. It rejects a record with no privileges. It ignores a previous-state buffer that is too small. ImpersonateSelf also accepts any level with no effect on later calls. The simulation should report and fail the way Windows does, and its own tests should pin that behaviour down.

Today the simulated AdjustTokenPrivileges refuses anything whose privilegeCount is not exactly 1 and reports ERROR_ACCESS_DENIED for it. When it is given a previous-state record, it first clears the whole record. Then, for any held privilege, it writes a single entry holding the privilege's current attribute. It does this whether or not the call changed anything. It sets the return length to 16 when the privilege is held and 4 when it is not, and it never compares bufferLength against that size. ImpersonateSelf sets threadToken and impersonating but ignores its level argument.

Windows lists in the previous state only the privileges whose state the call actually changed. Suppose a privilege is held disabled and the call asks for it disabled. Windows writes a count of 0 and leaves the rest of the buffer alone. Code that saves that record and later passes it back is therefore passing an empty record, and Windows accepts that as a no-op. The current simulation would reject it. If the buffer is smaller than what Windows needs to write, the call fails with ERROR_INSUFFICIENT_BUFFER, still reports the required size, and adjusts nothing. The simulation hides all of these cases, so the privilege tests built on it can pass against code that would misbehave on a real machine.

I considered just zeroing the record more carefully, but that would still not match Windows. The simulation should instead follow the Windows rule. A call "changes" something only when the privilege is held and the enabled bit it asks for differs from the current one. The required size is 16 when the call changes something and 4 when it does not. The return length is written before the buffer is checked. The previous state gets only the count, plus the single entry when something changed. A count of 0 is allowed and reaches the normal success path. A privilege the token lacks still succeeds with ERROR_NOT_ALL_ASSIGNED, and under the new rule it lists nothing. For impersonation, ImpersonateSelf stores the level in an impersonationLevel field. OpenProcess on an impersonating thread should then fail with ERROR_BAD_IMPERSONATION_LEVEL when the level is below SecurityImpersonation, which is what Windows does. Both error codes need constants next to the existing ones.

The edge cases need care. The untouched fields must keep their old contents, so the test fills the record with 7s and checks that luidLow is still 7 after a no-change call. The buffer-too-small case must leave the enabled set unchanged. The empty record must succeed with last error 0. The lacking privilege must report 1300 and a count of 0.

Other code is affected too. The primitives test expects that a privilege held disabled gets an empty record, length 4, on its first call. So the engine's EnablePrivileges probably needs a look, to make sure it fills that record before enabling. That test also runs RestoreNormal after EnablePrivileges, to show the impersonation level the engine chooses still opens processes. The new headers, set, string and vector, are needed by the tests.

The tests in this file should pin the contract itself. A no-change call writes only the count, with size 4. A changing call lists the entry with its old attribute (0, since it was disabled) and size 16, and enables SeDebugPrivilege. A 4-byte buffer then fails with 122, reports 16 and changes nothing. The empty record succeeds, and the lacking privilege gives 1300. For impersonation, a loop over levels 0 to 3 should open process 10 only at or above SecurityImpersonation_, and report 1346 otherwise.